The session comparison tests check only the parts of a diff that each case cares about: one list's contents, a size, or a few fields of a moved clip. A wrong extra entry in some other section, or a wrong field nobody looked at, slips through. The hand-kept difference counts can also drift from what the cases actually expect. I want every case to state the complete diff it expects and fail on any mismatch anywhere. When a case fails, the output should show both diffs in full in a readable form, not gtest's raw bytes.

Right now each entry in singleEdits carries a check callback that takes the diff and asserts on one or two sections. Most look at a single vector. A few look at even less: "format and colour" checks only the name of the format field, "clip trimmed at its start" checks two numbers and that nothing moved, and "plug-in added with its insert" only checks that one track changed. Each entry also carries a separate differences count, 1 by default and 2 for the plug-in case. The "audio file removed" edit has no check at all and relies on a null callback to flip the comparison and count filesRemoved. None of this catches an unexpected entry in a section the case does not mention, and the counts are a second source of truth.

I want each edit to build the whole expected SessionDiff and compare it with one EXPECT_EQ. So check becomes expect, a function that fills in an empty diff, and the count goes away: the running total uses differenceCount(expected). The null-callback trick becomes an explicit reversed flag, so the removed-file case can give its own expectation, a filesRemoved entry with the path under "/Media/Sessions/Audio Files/". Writing the full structs also forces me to spell out the fields I skipped before. The format change is "Mono" to "Stereo", the moved marker changes end as well as start, and the plug-in's track gets an inserts change from "" to "EQ3 7-Band". Full ClipChange values for moves and trims need both offsets, lengths and places.

Whole-struct equality is only usable if failures are readable. I will add a PrintTo for SessionDiff in namespace kestrix, so argument-dependent lookup finds it, and have it write diffJson(diff). That needs diff_json.h and <ostream>. EXPECT_EQ on SessionDiff also needs an equality operator; that probably exists, since the old code compared its element vectors, but the struct-level one still needs a look.

compareRecipes now lives in the recipe helpers and returns the SessionDiff itself instead of a wrapper with a diff member. So this file includes session_recipe.h in place of compare_fixture.h, and every ".diff" goes. The moveOf helper becomes moves(d), which gives the old and new positions of all moved clips in order. In RepeatedClipsPairInTimelineOrder only positions matter, and one vector comparison replaces the size asserts and indexing. There the removed snare becomes a full ClipEntry comparison.

The rename test and the repeated-track-names test get full expected diffs too. For the rename, the Kick clip's three placements at 0, 96000 and 192000 each give a removal of Kick_01 and an addition of Kick_01b at the same place. I build those in a loop instead of six literals. In PositionsPast32BitsStayExact I drop the far marker and keep the clip checks: the moved group offset via moves and the trimmed offset past 2^32. The diff command's JSON test is becoming a whole-document comparison that carries a marker start of 4294967303, which probably covers large location values on its own.

What the tests must pin down is that each single edit produces exactly its expected diff and nothing else. The all-together comparison's count must equal the sum of the expected counts, with two added files because the reversed edit counts as an addition there. The rename must give exactly the ten entries it implies. A failure should print both diffs as JSON so the wrong section is obvious.